The pre-connect benchmark only measures click-to-picture for a channel with a single working source. In real use many channels list a backup source, and with fail-over turned on every start races the sources against each other. That path is never timed today, so we cannot tell whether pre-connect still pays off when one source is down and the race has to settle first. I want the benchmark to offer an opt-in mode in which the channel also has an unreachable backup and fail-over is on. It should report this mode in its summary line. The default behaviour should stay as it is.

Right now the benchmark builds a BenchProgram whose catalogue line is "CCTV-1|<url>|m", where the URL is the fixture's live.ts. It wires a TVscreenPreConnect onto the program's playback and times rounds with pre-connect off and on. It prints medians for the time to picture, libmpv's "first video frame" line and playState 3. The only knob is --rounds. Nothing ever puts a second source on the channel, and nothing turns fail-over on, so the racing path a real user hits with a backup source is never measured.

I'll add a --fail-over switch, checked with args.contains so it can sit anywhere on the line, next to the existing --rounds loop. When it is set, the channel gets a second source after an "@@" separator. That source points at test::MediaFixture::closedPort() on the loopback address, so it is reliably down and cannot accidentally answer. I'm building the backup URL by hand rather than through fixture.url, since the fixture serves working media and I need a port with nobody listening.

For the race to match the program, I want the program's own probes and not a benchmark-only shortcut. So I'll set up a SourceProbeConfig whose held pointer is program.held, a SourceProbeService over it, and a ChannelSourceProber on that service. Then I set the playback settings' failOver to true and call program.playback->raceSources with the prober. raceSources also wants a path for last-good-sources.json. I'll give it a QTemporaryDir so the benchmark never reads or writes the user's real data, and no result from a previous run biases a later one. The probe service, prober and temp dir must outlive all the rounds, so they live in main's scope before the pre-connect object is created. I build them unconditionally because that keeps the lifetimes simple. Only the wiring is conditional, so without the flag the channel line and settings stay as before.

Both sides of the comparison run with fail-over when the flag is set, so the anchor and the pre-connect figure stay comparable. The header comment and the printed summary line should say that fail-over is on, with the live source and a down backup raced. Otherwise anyone reading the numbers cannot tell the two modes apart. The usage line in the header gets the new switch too. I still need to confirm that raceSources, closedPort and the probe headers exist in the form I expect. I also need to check that BenchProgram's catalogue parser accepts "@@" as the source separator.

To check it, I'll run the benchmark without the flag and confirm the output format and behaviour are unchanged apart from the empty suffix. With the flag, every round should still reach a picture from the live source, never hang on the dead backup, and leave the last-good file only inside the temp dir.